Some FUZZ_CHECK calls in the fuzz checks run to a single overlong line. One is the overflow branch of CheckCount. This goes against the line-length limit the other sources keep and makes the code hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In CheckCount, when expected.overflow is set, the FUZZ_CHECK asserts that an error was raised and that it is ErrorNumber::Overflow. Its message builds the detail string plus either "another error" or the number got. All of this sits on one line, well past the width the rest of the file uses. I am splitting the call after the condition and putting the message on a continuation line aligned under the opening argument. That matches the FUZZ_CHECK calls in the text fuzzers, which already break this way.

Nothing semantic changes. The condition, the concatenation order and the message text all stay exactly as they are, so no test needs adjusting. The similar overlong calls in the text fuzzers get their messages wrapped. In the double fuzzer, hoisting the long double cast into a local instead of wrapping keeps the inequality readable. I'll run the formatter afterwards to confirm it leaves these lines alone.